The zaf-latency tool accepts --loopback only with JACK, so anyone on PipeWire has to run a physical cable to measure ZAF's own part of the round trip. With --loopback it also prints the driver's and JACK's reported latencies next to the measured figure. Those numbers describe the path through the device's ports, which the loopback skips, and they look like a disagreement with the measurement. The wanted outcome: --loopback works on PipeWire as well. The output names the server that made the connection. With a loopback it shows what that loop should cost instead of device latencies. Through a cable, the driver's figures still appear.

Today main prints the driver name, rate and buffer size. When run.loopbackFrom is set, it prints a "Loopback" line that hard-codes "connected inside JACK". It always prints "Driver reports: input + output = total". When run.jackLatencyKnown is set, it also prints JACK's capture and playback ranges. The run side matches this: it dynamic_casts the driver to CQvJackDriver and refuses anything else with "--loopback needs a JACK driver". After the loop it asks the JACK loopback for the port latency ranges.

There are two problems. The first is that PipeWire is left out, although its driver exposes a filter node with out_0 and in_0 ports that can be linked inside the server. The second is that the reported latencies mislead on a loop. The server hands what ZAF writes in one cycle to ZAF's input in the next, so the measured round trip is exactly one buffer. The driver's input and output latencies cover converters, device buffers and the server's cycle through the device ports, and none of that lies on this path. Printing them beside the measurement invites a reader to think one of the two is wrong.

On the run side, the JACK and PipeWire branches will each fill loopbackFrom, loopbackTo and a new loopbackServer string. I also drop the JACK latency query and its fields from the result, since nothing prints them any more. In main, the Loopback line formats run.loopbackServer instead of the literal "JACK". The "Driver reports" line becomes conditional and appears only when there is no loopback, because through a cable the device latencies really are on the path. With a loopback I print "Expected on this loop: one buffer" with run.bufferSize in samples and milliseconds, plus a note that the driver's device latencies are not on it. That is the figure a reader can actually compare with the median.

I considered keeping the reported latencies and adding a caveat. That still leaves a number that is never the answer on this path. The one-buffer expectation is what the test on the dummy JACK server already pins: 64 samples for every pulse. A PipeWire-specific "reported" path would also need latency queries that do not exist yet, so it is better to say nothing about device latencies there.

Several texts go stale and need updating. The help text for --loopback must say JACK or PipeWire, that the loop skips the device and costs one buffer, and that the driver's latencies are not printed with it. The description paragraph should explain when the reported latencies are on the measured way. The no-pulse hint must suggest "--loopback with JACK or PipeWire". The error for other drivers becomes "needs a JACK or PipeWire driver". I also need to check that the reported variable is only used in the cable branch, so no unused-warning or wrong figure slips through.

The tests should check several things. A loopback on the dummy JACK server should print "connected inside JACK" and "Expected on this loop: one buffer, 64 samples (1.451 ms)", and contain neither "Driver reports" nor "JACK reports". A plain run with no cable should still print "Driver reports: input 64 + output" while failing to find a pulse. --loopback on the simulated driver should give the new error text. A PipeWire loopback test would need a running PipeWire server, so it probably belongs only where one exists.